Today a collection run's record only tells whether each step was carried out, plus its child processes, the files it produced and the files it chose not to copy. It does not say when a step collected only part of what it was meant to. Missing sources, access denials, write errors, disk-floor refusals, time limits and crashed tools all vanish into the report's free text. The run record should give each step an outcome of ok, partial, failed or skipped, with the reason for each miss. It should also tell whether the run actually lost data it could have had, so the exit status can say so.

At present StepRecord holds the row, the name, carriedOut, the start time, the duration, the children, the filesProduced list and the notCopied list. RunRecord keeps the steps, the children that ran outside any step, the original sizes of cut copies, and a plain failure count fed by CountFailure. Nothing records whether the items a step attempted succeeded. So a step that copied nothing because every source was locked looks the same as one that copied everything. There is also no way to tell "the file simply is not on this machine" apart from "we had it and a write was cut short". Only the second is a real loss.

I'll give each step a count of items done, a list of problems and a list of short files. A problem carries a reason, an item and a lostData flag. A short file is one of the run's own writes that is not whole, with the bytes actually written. When a problem arrives while no step is open, it goes into a run-level list so it isn't dropped. StepOutcome then falls out simply: skipped if the step was not carried out, ok if it has no problems, failed if it has problems and nothing was done, partial otherwise. LostData scans both problem lists for lostData. I'm choosing explicit problems over deriving outcomes from CountFailure or from the report text. The failure count can't tell a loss from an absent source, and the text isn't structured. I also add a skipReason string so skipped rows can say whether their box was unchecked or detection found nothing. There is one flag for the first child that could not be put into a job, so the report names that only once.

Other places have to feed this. AddChild should classify each child through a helper in StepProblems.h and record either a problem or an item done. The Collection write path should turn a write outcome into a problem plus a short file, or into an item done. Redaction should record a withheld file as lost data, whether it was refused by the floor or by an error. The report move should record a floor refusal. StartRun must clear the new run-level list and the job flag. Edge cases: ItemDone and AddShortFile outside a step are simply ignored. A step with zero items and no problems comes out as ok.

Tests should pin down StepOutcome for each of its four branches, including problems with itemsDone at zero versus one. They should check that LostData ignores problems without the flag but catches one outside any step. They should check that FirstChildOutsideAJob is true once and then false until StartRun resets it.